The test helper that runs a private cupsd calls `lpadmin` and `lpstat` by bare name. It therefore depends on whatever PATH the test runner inherits. On machines or CI environments where PATH lacks the sbin directories, printer setup fails or the wait for jobs misbehaves. The helper should find these tools reliably in every environment, so the printing tests are deterministic.

Right now the CupsServer constructor starts cupsd through posix_spawn with an explicit argv[0]. It sets CUPS_SERVER to the private socket and then calls Run with a bare "lpadmin" to create Receipt_Printer and Picture and to set the default. WaitForJobs polls Output("lpstat -W not-completed -o") until it is empty, for up to 600 iterations. Those bare names go through a shell lookup on PATH. lpadmin usually lives in an sbin directory, which non-root users and stripped CI environments often leave out of PATH. When the lookup fails, setup fails. A failed lpstat is worse, because it probably produces empty output, so WaitForJobs returns at once as if the queue were drained. That hides the failure.

I'll hard-code /usr/sbin/lpadmin and /usr/bin/lpstat, the standard CUPS install locations. Prepending to PATH would be an alternative, but it would affect everything else the tests spawn. Absolute paths match how the daemon itself is launched. The remaining risk is distros that install elsewhere, which would need a look if one shows up. A test should pin down that setup succeeds and that WaitForJobs actually waits when PATH excludes sbin.